The COM apartment bookkeeping for the WMI connection is an ad hoc flag inside WmiConnection. It should become a small reusable piece that can be unit-tested on its own. It must still balance only a successful initialisation, exactly once, and owe nothing when the thread is already in another apartment (RPC_E_CHANGED_MODE).

Today WmiConnection::connect() calls com_.initialize() and records SUCCEEDED(init) in comInitialized_. release() resets services_ and locator_, calls com_.uninitialize() if the flag is set, then clears it. That logic is correct, but it is tangled into the WMI class and can only be tested through a whole connection. I'll pull it into a non-copyable class template over the COM runtime type. Tests can then plug in a fake whose initialize() and uninitialize() just count calls, while WmiConnection instantiates it with ComRuntime. enter() returns the HRESULT unchanged, so connect() keeps its own RPC_E_CHANGED_MODE check. leave() clears the state, so calling it twice, or calling release() and then the destructor, uninitializes only once.

Member order matters. I declare the apartment before locator_ and services_, so destruction tears down the interfaces first and COM afterwards, even without an explicit release(). Tests should cover: S_OK gives one uninitialize; RPC_E_CHANGED_MODE and plain failures give none; a repeated leave() adds nothing; the destructor balances a successful enter. I also move this header onto the project's win32 include, as the WMI header does.